The result log writes its buffered lines to disk on every Flush, which means one write per processed file. On real runs that keep an undo journal, this per-file writing is costly. We want journaled runs to write less often, while Close and forced flushes still write every line.

Today ResultLog buffers lines and writes them out whenever a run calls Flush, before it moves to the next file. A crash therefore leaves every line of the already processed files on disk, at the cost of one write per file. For a run that keeps an undo journal, that guarantee is probably more than it needs, because the journal is written ahead of every change and a killed run is undone from it anyway. So I want Flush to accept a minimum interval. Without one it keeps the current behaviour. Journaled runs set kJournaledFlushInterval to 50 ms, so a Flush inside that window can skip the write.

The risk is losing lines at a normal end, so some paths must ignore the interval. Close has to write everything, including after an abort or a signal. A separate FlushNow covers cases that cannot wait, such as a file stepping aside or the numbers running out. The callers of those paths still need a look to make sure they use FlushNow. Tests should check that Flush inside the interval writes nothing, that Flush after it writes, and that Close and FlushNow always write every buffered line. The class comment has to describe this split.